WebSocket frame encoding is written out by hand in several places: the client's masked frames, the test fixtures' server frames, the simulator's frame builder and the test parsers. These copies can drift apart and disagree with the client. Tests should build frames with the same encoder the client uses.

In this test file, `server_frame` builds an unmasked frame by hand. It sets FIN when `fin` is true and the opcode in the first byte, then writes the length in one of three forms: a single byte below 126, the 126 marker with two length bytes below 65536, or the 127 marker with eight big-endian bytes. The client's `masked_frame`, the simulator's `append_frame` and the fixture parser `client_frames` each carry their own copy of the same length logic. The framing is being moved into a shared `vantrel::ws_codec` header, and the client already calls its `masked_frame`, so this helper should call `ws_codec::frame(opcode, payload, fin)` as well.

I keep `server_frame` as a thin wrapper so the tests that call it need no edits, and I add the include. I still need to check that `frame` handles all three length forms and `fin=false` the way the removed code did. The segmentation tests that cut frames across TCP reads already cover the exact byte layout, including the 126 and 127 length boundaries, so they remain the check.